The same two-species data setup (fixed sinusoidal time- and radially-invariant noise, two species at s 3.5 and 7.0, Gaussian noise 0.005) is copied inline into the conti fit test, the fit-memo test helper and the fit benchmark. Each copy can drift from the others. They should share one definition, with only the seed differing.

Right now ChooseCsWithNoise builds the ti and ri vectors itself. It fills ti with 0.01·sin(0.37·i) over the points and ri with 0.02·cos(1.1·k) over the scans. It then calls store.Fill with the two species and noise 0.005 at seed 17. The fit test does the same at seed 17, and the benchmark does it at seed 5. If someone tunes the systematic noise in one place, the others silently stop matching, and the memo test would then exercise a different dataset than the fit test it mirrors.

I'm moving this into a shared helper in the support code next to ContiDataStore::Fill. It takes the store and a seed, because the seed is the only thing that varies. The ff0/meniscus starting values also repeat, so they get their own helper that the fit test and benchmark use. This file only needs the data fill. Here the call passes 17 to keep the data identical. The model-choice flags stay local because they differ per caller. The existing memo assertions should pass unchanged, which confirms the data is the same.